Several source files don't follow the project's formatting style. Some lines run well past the column limit, including long MIME table entries, string constants, SQL strings and function signatures. Many `switch` statements put each case label and its statement on one line. Every file should be brought into the same style: long lines wrapped within the limit, and case bodies on their own lines under the label. Behaviour must not change at all. Today any formatter run or format check produces noise unrelated to the real work, which makes later changes harder to review.

The files mix two styles. In this one, `UserDir` strips quotes with a single long `if` statement. Several entries in `TypeTable` (the `.docx`, `.xlsx` and `.pptx` rows) are longer than the limit, and the `.pptx` row is already wrapped by hand in its own way. The `switch` blocks in `XdgOpen`, `ShellFolder`, `DesktopEntryEscape` and `ShellErrorText` all use compact one-line `case N: ...;` forms. The other files have the same two patterns: a long string constant, a long `for` header in `DeleteFiles`, a one-line `Exec`, a long SQL statement in `Registry::Values`, and compact cases in `XmlEscape`.

The fix is mechanical. I apply the formatter to every file, not only the ones I happen to be editing. Reformatting by hand, or only the lines near other work, would keep the inconsistency and keep the diff noise. I don't touch the formatter rules to fit the existing code either. The rules are what reviewers should see, and the compact case style is exactly what they want gone. Wrapped lines break at argument boundaries, after `=`, after a `for` condition or before an `if` body. Table rows break between the key and the braced pair, and case bodies drop to the next line indented under their label.

The main risk is an edit that changes meaning. In `DesktopEntryEscape` and `XmlEscape` the `default:` branch has no `break`. It is the last branch, so splitting it onto its own line keeps the same control flow. The trailing comment on the `default` in `XdgOpen`, which lists the exit codes it folds together, has to stay on that same return statement. The xbel header in `AddRecentDocument` gets its long string literal split into two adjacent literals. The compiler joins adjacent literals, so the document text stays byte-for-byte identical. I need to check that the split point sits after the spaces and before `xmlns:bookmark=` so no character is lost or doubled. Comment lines near the changed code, such as the one in `DeleteFiles`, must not get rewrapped in a way that changes their wording.

Switch labels that fall through together stay paired, with their shared body only under the last label. Examples are cases 1 and 2, and 4 and 7, in `ShellFolder`, and the run from 8 to 32 in `ShellErrorText`. Separating them would change which path a number takes, so I keep their order exactly as it is.

Nothing else needs to change beyond formatting. No identifiers, no strings (apart from where a literal is split), and no declarations. The `texts` constants keep their values and the SQL text in `Registry::Values` stays the same; only the line breaks move. Any other project files the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly clean. Those files still need a look to confirm that only whitespace moved in them.

For verification, the strongest check is that the build produces the same behaviour. The existing tests should pass unchanged, and a format check run afterwards should report nothing. Worth pinning down explicitly: the shell error and shell folder mappings return the same values for each number, including the defaults. Desktop-entry and XML escaping produce the same output for backslash, newline, tab, carriage return and the XML special characters. A freshly created recent-documents file still starts with the same XML declaration and root element.